When a user passes a device path such as /dev/ttyUSB0 that has no COM number mapped, the tool silently gives it a temporary COM number for the run. The user should be told which COM number that path got for this run, so later output makes sense.

ResolvePortArguments walks each argument, resolves it through ResolvePortArgument, and collects the positive numbers. When a path starting with '/' is not yet in the PortMap, it probably gets a fresh number assigned. Nothing tells the user about that, so "COM5" in later messages is a mystery. I want the function to optionally report these assignments. I'll add an optional std::vector<std::string>* given, defaulting to null in the header so existing callers keep compiling, and fill it with lines like "<path> is COM<n> for this run".

Whether a path was unmapped has to be checked with map.NumberOf(a) == 0 before calling ResolvePortArgument, because resolving probably registers it. I only report paths that exist on disk, using the error_code overload of std::filesystem::exists so a stat failure doesn't throw. A missing device gets its own error when it is opened, and one message there is enough. Callers that want the note must pass the vector and print it. Tests should check three cases: an existing unmapped path yields one note with the right number, an already-mapped path yields none, and a nonexistent path yields none.